Images built from in-memory arrays are always rejected when they contain NaN or infinite samples, and they never carry a file path. An image read from a file, where NaN marks missing samples, therefore can't go through the array route. Callers need to choose whether to refuse non-finite samples and to give the image's path.

Today checkImageFromArray takes only the array, role and name. It passes an empty path to accepted, then counts samples and refuses any NaN or infinity. That is the right default for an array a caller builds directly, because there such values usually mean a bug in the code that made it. It is wrong for samples that came from a NIfTI file, where NaN conventionally means missing data and checkImageFromNiftiBytes accepts it. A caller that holds such an image as an array has no way to say so, and no way to keep its path for reporting.

I'll add a path argument, passed through to accepted, and a refuseNonFinite flag. When the flag is false, the function returns right after accepted and skips the scan. I'm making both arguments required rather than defaulted, so every caller has to decide. The binding's imageFromArray and image_from_array gain path and refuse_non_finite to match, and any other callers of either will probably need a look. Tests should pin down three things: a NaN array is refused when the flag is true, the same array is accepted when it is false, and the given path shows up on the resulting image.